Key comparison in `same_key` is slow for short keys. Any key under 8 bytes is compared one byte at a time, and short keys are very common. Keys of 4 to 7 bytes should get the same kind of word-sized comparison that longer keys already get, with results that stay exactly the same.

At present `same_key` loads 8-byte words with memcpy when n is at least 8. It walks whole words and then compares the last 8 bytes again, overlapping, to cover the tail. Anything shorter falls into a byte loop. Field names in decoded objects are probably often 4 to 7 bytes, so they all take the byte loop. I'll add a 4-byte loader next to `word` and use the same overlapping trick. Compare the first 4 bytes and the last 4 bytes. For n from 4 to 7 these two reads cover every byte and stay inside the buffer.

I'm not adding a 2-byte step, so lengths 0 to 3 keep the byte loop. I'm also moving the overlap comment above both branches, since it now describes both. Tests should check equal and unequal keys at each length from 0 through 9, with a single byte differing at the first, middle and last position. The cases at n equal to 4, 7 and 8 matter most, because they sit on the branch edges.